Saving the dialog settings writes about a dozen profile values, and today each one locks, reads, parses and rewrites the whole user registry file on its own. If one write fails partway, the file holds a mix of old and new settings. Even a plain read or key open needs write access, because it creates the config directory and the lock file. Setting a value to what it already holds still rewrites the file. I want a group of settings to reach the file together or not at all, and reads to work without write access.

Today every read or change of the user registry file in this file goes through the local Transact helper. It creates the config directory with mkpath and opens a ".lock" file with O_RDWR | O_CREAT. It takes an exclusive flock, reads and parses user.reg, and moves the file aside if it cannot be parsed. It then runs the callback and, when the callback sets bChanged, writes the whole document back through QSaveFile. RegQueryValueExW and the existence check in RegOpenKeyExW take this same path. So a read creates files, takes the exclusive lock, and fails with ERROR_ACCESS_DENIED where the directory is not writable. RegSetValueExW always sets bChanged, even when the value is already stored.

The settings problem follows from this. Each WriteProfile call is its own lock, read and replace, so a run of them cannot be atomic. To fix that, the storage work moves out of this file into a shared store behind RegStoreRead and RegStoreEdit, and a CRegTransaction in the header collects one thread's edits and writes them under one lock in one replace. SaveSettings then opens one transaction around its writes. This file stops holding the lock and file code, which removes the fcntl, flock, QDir, QFile and QSaveFile includes, and it also drops KeepAside and ConfigDir.

Edits can now be queued and applied later, so the way edits are written has to change. An edit cannot capture hKey or the caller's locals by reference, because the transaction may outlive the call. Each edit lambda therefore captures the path, value or name by value. It also cannot report an error code when it finally runs. So each edit only answers whether it changed the document, and any error the caller must see comes from a read done first. RegDeleteValueW checks with RegStoreRead that the value exists, returns ERROR_FILE_NOT_FOUND if it does not, and then queues an edit that does nothing if the value has gone since. RegCreateKeyExW checks existence first, and only queues an edit when the key is missing. Opening an existing key then needs no write access, and the disposition comes from that check. RegSetValueExW compares the old line with the new one and returns false when they are equal, so the store can skip the write.

The ancestor-or-self match in the local KeyExists moves onto the document as HasKey, next to AddSection and FindSection. That keeps the case-insensitive prefix rule in one place. I don't want the store and this file drifting apart on what "exists" means. The local KeyExists now just wraps RegStoreRead and returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, which RegOpenKeyExW uses directly.

There are some edge cases. Reads inside an open transaction see the file as stored, not the queued edits. So a key created or a value set earlier in the same transaction is still reported missing by a later create or delete on the same thread. That is why the create edit checks HasKey again before adding a section. A value deleted by another process between the check and the edit leaves the edit with nothing to do, and the call still reports success. HKEY_LOCAL_MACHINE handling and the Run-key branch to Autostart stay as they are.

Tests should cover several points. HasKey should accept a section's own path and its ancestors in any case, and reject deeper paths, partial names and sibling prefixes. AddSection should reuse an existing section. Setting an unchanged value should leave the file unwritten. Deleting a missing value should return ERROR_FILE_NOT_FOUND. A transaction whose commit fails should leave none of its values in the file. Opening an existing key should succeed where the config directory cannot be written.